While the splash screen waits for the key list at start-up, there is no way out: if the vendor service is slow or never answers, the user sits until the load gives up on its own. The splash should offer a 退出 button, and its close box should work the same way. Either one should end start-up at once, quietly and without showing the main window, so a hanging service never holds the user hostage.

Today startUp runs loadKeyList inside waitResponsively. The UI stays painted, but nothing the user does can stop the wait. The load has its own per-phase limit of 15 s, so a hung vendor keeps the splash up at least that long. The fix is to have the splash emit a quitRequested signal from a new 退出 button and from closeEvent. For the duration of the key-list wait, startUp connects that signal to a CancelToken. The load then goes through loadKeyListExplained, which takes the token, so cancelling cuts the request short instead of waiting out the timeout. A local flag records that the user left. After the wait I disconnect, close the splash and return a new StartupResult::Left, which ends the program with exit code 0 like KeyListFailed. I do not route this into the "加载失败" path, because the user chose to leave: no prompt should appear. The button gets an object name so tests can find it.

The test sets the vendor fault to Hang. It polls until the keys request is actually in flight, then clicks 退出. It pins down five things: the result is Left, it comes back well under the 15 s limit (the check is under 8 s), no prompt was shown, the main window stays hidden, and appKeys stays empty. It clears the faults afterwards.